When a post is added to a role's post list from the department tree and the post's name contains a blank, such as "高级 会计", the entry comes out wrong. Part of the name ends up in the holder, so the list shows a truncated post name and a corrupted holder. Added entries should always carry the post's full name and its real holder, whatever characters the name contains.

Right now frmRole::Command5_Click rebuilds the entry from the node's displayed text. A post node shows "name holder", and the code splits that string at the first blank using KeyedTree::codeOf for the name and nameOf for the holder. For "高级 会计 陈静" that gives "高级" as the name and "会计 陈静" as the holder. The display string is lossy, so no choice of split point is right in every case: a holder name with a blank would break a split at the last blank. I'd rather read the data behind the node. DepartmentTreeLoader already has the PostEntry in hand when addPostNode puts the node in, so it can record the post under its key and expose postOf(key). The record is kept only when addNode actually adds the node, so a post listed under two departments keeps the entry that owns the node. A departmentOf lookup is the same kind of fix for frm专项权限设置::TreeView1_DblClick, which also reads a department name back out of node text with nameOf. Both maps are cleared on load. If the lookup finds nothing, the click should do nothing rather than fall back to text parsing.

The test renames G003 to "高级 会计" and checks that its node reads "高级 会计 陈静". It removes any existing G003 entry, selects the node and clicks Command5. The new entry should then start with "G003 高级 会计" and end with "·陈静".